The line protocol reports a bad value for set as "error set: bad byte '300'". That wording doesn't say which field was wrong and doesn't match how other errors name things, such as "'x' is not a code" in the panel or "--stop-trigger: '0' is not a signal pin" on the command line. The reply should name the field and read the same way as those messages.

Today, a session that sends set with data 300 gets back "error set: bad byte '300'". The messages nearby follow one form instead: the field, then the value in quotes, then what it is not. Examples are "--pre: '-1ms'", "--stop-trigger: '0' is not a signal pin" and the panel's "'x' is not a code". The protocol error names only the command. A client sending several fields can't tell which one failed, and the wording differs from the rest. I want the reply to start with the command, then the field as it was written (data=), then "'300' is not a byte". The byte check is probably shared with other front ends, so I still need to see where that text comes from and whether others depend on it.

The session test should pin only the new prefix, "error set data=: '300' is not a byte", using startsWith, so a trailing detail can still follow. The hello, set, pulse, get and ping replies stay as they are in that test. That also shows one bad request doesn't break the session.